The banner's blink callback is registered under the generic name `Step`. That name says nothing about what the per-tick apply function does, and it reads like any other update hook. It should carry a name that states its job, in line with the descriptive names used across the table code. Behaviour must not change.

`CManagedBanner::Build` registers a static member with the world's `AddApply` as the per-frame task for the banner entity, and that member is called `Step`. Its body does real work. It returns 0 for a missing or hidden banner or missing params, then reads the `BlinkSource` out of `params->data` and cycles the caption colour. The header comment describes that colour cycling. "Step" hides all of this, so I'm renaming it `BlinkBanner` to match what it does.

This is a pure rename. The signature, the return contract (always 0) and the `APPLY_MODE_DEFAULT` registration stay as they are. Three places have to change together: the declaration in the class header, the definition, and the function pointer passed to `AddApply`. Any other code or test that takes `&CManagedBanner::Step` probably needs updating too, and I should search for it. No new test is needed beyond the existing banner tests still compiling and passing unchanged.